Textures built from images average their whole mipmap chain on the GL thread at the moment of upload. For large images, such as the nebula, starfield and skybox faces loaded in the space scene, this holds up the start of the frame. Skybox cube faces also need the same chain as ordinary 2D textures. I want a worker to be able to compute an image's mipmaps ahead of time, so that the upload only hands the levels over. The levels must be byte-for-byte identical to the ones made at upload. Any later edit to the pixels must discard a chain that is now stale.

Today `createGLTexture` uploads level 0 and, when `generateMipmaps` is set, averages each lower level itself on the calling thread. It does this rather than calling `glGenerateMipmap`, because a software GL draws every level separately and that costs far more than a CPU loop. That reasoning still holds. The trouble is where the work runs: it all happens at upload time on the GL thread. Nothing can do it earlier, and nothing can reuse it for a cube face whose level 0 the caller uploads by hand.

My plan is to move the averaging into a shared `halveLevel`. `Image::buildMipmaps` will store levels 1 through the last in `m_mipmaps`, so a worker can run it after decoding. A free `uploadMipmaps(target, image)` will upload those levels to a 2D target or a single cube face, and will fall back to averaging whatever levels are missing. `createGLTexture` in the image's own format will go through the same path. I am keeping one averaging routine instead of a second copy for the prefetch side, because the whole promise is that the two paths give identical bytes. Two implementations would drift apart on rounding or on odd sizes. `getMutablePtr` will clear the chain, since any write through it can make the stored levels wrong. Copies of an `Image` carry the chain with them as an ordinary member.

The test has to pin down that equivalence directly. I will read back every level below 0 and compare them. A small helper can loop over levels from 1, asking `glGetTexLevelParameteriv` for the width and height, and stop when either is not positive. It then reads each level with `glGetTexImage`. The pack alignment needs to be 1 during the readback, because RGB rows of odd width are not four-byte aligned, and it must be set back to 4 afterwards so it does not leak into later tests. The same helper should handle a cube face by binding `GL_TEXTURE_CUBE_MAP` whenever the target is not `GL_TEXTURE_2D`.

The sizes are chosen to cover the edge cases. 7×5 has both dimensions odd, so the last row and column are left out of the averages, and the two dimensions reach 1 at the same level. 1×6 keeps x clamped at 1 the whole way down. 8×8 is a clean power of two and is square, so it can also be used as a cube face. Each size runs in both RGB and RGBA, and I trace the size and bytes per pixel so a failure says which case broke. I also check that a built chain is not empty, and that flipping one byte through `getMutablePtr` empties it.

For the cube, I upload level 0 of every face myself with unpack alignment 1. Then I call `uploadMipmaps` with the prebuilt image on odd faces and the image with no chain on even faces. This exercises both the stored path and the fallback path inside one texture. Every face should then equal the 2D chain produced by the in-place texture. The 2D comparison checks an in-place `createGLTexture` against one from a prebuilt image, and also asserts that the chain read back is not empty, so that an upload with no mipmaps cannot pass trivially.

Finally, I delete every texture and assert that `glGetError` reports nothing. That catches a wrong internal format or a level-size mismatch in the new upload path. Other parts of the project probably need updating as well: the scene prefetch code that calls `buildMipmaps` on a worker, and the skybox code that should call `uploadMipmaps` per face. Both deserve a look to confirm they follow the contract in the header.